Wallets can only be kept in the classic file format today. We want a second, "strong" format: a container opened with the wallet's password, with its own key derivation. A strong wallet should be choosable when a wallet is created. It should open, view and compact exactly like a classic one. When a strong wallet is rewritten on open, it must stay strong rather than quietly turning back into a classic file. Opening a strong wallet should not ask for the password twice. Failures must leave no stray temporary file and must close the document cleanly.

Right now every stream in the document talks straight to the plain file system. `openStore` builds a default `CFileOutputStream`, `readWallet` builds a default `CFileInputStream`, and `viewWalletFile` does the same. `openWalletFile` reads the wallet, runs `prepareUpgrade`, and writes the whole tree into a temporary file beside the target through a `CFileOutputStream` on the stack. `replaceWallet` then swaps that file into place and the wallet is read again. Nothing in this path knows that a file might be anything other than raw bytes on disk.

To carry a second format, I give the document a storage object and build every stream on `storage->files()`, so the same reading and writing code runs over either a plain file or a strong container's inner image. The storage is picked at the entry points. Opening and viewing first call `openStorage`, which probably decides by the file's header. Open uses exclusive sharing and view uses readers sharing. Creation picks classic storage or calls `createStrongStorage` according to a new format argument. That argument defaults to classic, so existing callers keep working. The read-only path check still runs first.

Compaction is the delicate part. The rewrite must land in a file of the same format, so I do not build a plain output stream there. `writeTemporaryCopy` takes a maker that turns the temporary path into a fresh storage, and on open that maker is `storage->copyInto(temporary)`. The copy's stream then depends on that storage, so both become `unique_ptr`s owned by the caller. After the swap I reset the stream, then move the copy's storage into `storage`, because it now describes the file under the wallet's name. I split this tail into `compactInto` so a later format conversion can reuse it with a different maker, rather than duplicating the temporary, sync and rename sequence.

For the password, unlocking a strong file probably yields a key. Rather than prompting again for the classic check block, `readWalletFrom` tests a pending `unlockingKey` against the stored check block. If the check block accepts it, it becomes the document key. Either way, once the header is read, the pending key is cleared right after, so it never outlives a read that gets past the header. `deleteContents` clears it too, along with the storage, so a failed open leaves nothing behind.

There are several edge cases. The maker may return null, and then the write counts as failed. The failure branch resets the stream and the storage before removing the temporary file, so no handle stays open on the file being deleted. If `createStrongStorage` fails, `deleteContents` runs so no half-made storage remains. The second read after the swap must go through the new storage, which is why the move happens before `readWallet`. The header also needs `<functional>` for the `StorageMaker` type, plus a forward declaration of `FileSharing`. The check command has to learn to unlock a strong file and check its inner wallet.

Tests should create a strong wallet through the seed helper and reopen it. They should confirm that compaction leaves it strong and that only one password prompt occurs on open. Viewing should work with readers sharing. A classic wallet must behave as before. When making the copy fails, the wallet file should be untouched, no temporary file should remain, and the document should be empty.